When no window system is available, the game starts anyway and draws to an invisible off-screen surface, so it appears to hang. It should instead report that no display is available and exit, unless an off-screen driver is deliberately requested for tests or screenshots.

Right now BackendStart initializes SDL, and if that succeeds it goes on to read NUBBO_WINDOWED and create the window. On a machine without X or Wayland, SDL quietly falls back to the "offscreen" or "dummy" video driver. Initialization succeeds and the window "exists", but nobody can see it. The failure path that already prints a message and returns false never runs.

My fix is to check SDL_GetCurrentVideoDriver right after init. If it reports "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit, print "no display available", and return false the same way the existing init-failure path does. I respect an explicit SDL_VIDEODRIVER because tests and screenshot runs rely on headless drivers, and refusing them would break those workflows. I'd rather check after the fact than set the driver hint myself, because SDL's own choice of driver stays intact. A test should check that an explicit SDL_VIDEODRIVER=offscreen still starts, and that the fallback case fails with that message.